When a camera address isn't an RTSP address, the status line in the picture's lower-left corner explains why nothing plays and points the user to the camera editor. Clicking that text does nothing, though. Clicking it should open the editor so the user can fix the address, and every other status text should keep letting the pointer through to the picture.

Right now StatusLine is a QLabel that shows text with showText and positions itself with placeIn. The test expects it to normally be transparent to mouse events, so clicks reach the picture underneath. ViewerOverlay::showStatus only passes text along. I'll let the caller attach an optional action to each status text. ViewerOverlay::showStatus takes the action and hands it to the line on every call, so a later text with no action clears the earlier one. When an action is set, the line drops WA_TransparentForMouseEvents and shows a pointing hand. When none is set, it restores transparency and unsets the cursor. The rest of the overlay stays unchanged.

The action runs on a left-button release that lands inside the line's rect, so dragging off the line cancels the click. I copy the std::function before calling it, because the action may replace the line's own action while it runs. The controller test should click the non-RTSP explanation and expect the camera settings editor to open. It should then check that after another camera is selected, the line is transparent again.